When a step's records are released in the background, the window can stutter. The background work holds the window thread's allocator while it returns memory to the system. Freeing must stay off the window's thread, and memory should still go back to the system, without blocking the window.

At present, releaseInBackground moves the records into a pool task, destroys them there, and then calls malloc_trim(0). The trim walks the heaps, and glibc locks each arena while trimming it. That includes the main arena the window thread allocates from, so for the whole trim the window thread can stall on its own mallocs. That is the same frame-length pause the background release exists to avoid.

My plan is to drop the trim and the malloc.h include, and destroy the records directly in the task. Memory return then depends on large blocks being served by mmap, so they go back to the system as soon as they are freed. That needs allocator settings made at startup, probably a mallopt threshold or environment setup elsewhere, and I still have to put that in place and check it. Small blocks will stay in the process. A test should confirm that releasing a large school's table neither blocks the window thread nor leaves resident memory high.